Reading 64-bit integers from text clamps at the signed range. Unsigned 64-bit values written as decimal digits, such as 2^63 or UINT64_MAX, come back as LLONG_MAX instead of their own bits. Text-to-int64 reading should keep the digits modulo 2^64 and apply the sign last, so every unsigned value written as text round-trips to the same bits.

Right now parseDecimalInteger saturates the magnitude at UINT64_MAX once the digits exceed 64 bits. parseInt64Text then clamps that magnitude to INT64_MAX, or to 2^63 when the text is negative. So "9223372036854775808" and "18446744073709551615" both read as LLONG_MAX, and an unsigned value written out as text cannot be recovered. I could add a separate unsigned reader, but the header already says DecimalInteger is meant to serve readers that need the whole unsigned range. Wrapping is simpler: unsigned multiply-and-add wraps by definition with no overflow, so the overflow check can go entirely. I then negate in unsigned arithmetic and cast the result to int64_t.

The header comments on parseInt64Text and DecimalInteger need to describe modulo 2^64 instead of clamping. parseInt32Text's int clamping is probably unaffected, but it needs a look, in case it relies on the saturated magnitude.

Tests should pin down these cases: 2^63 reads as LLONG_MIN, 2^64 as 0, 2^64+1 as 1, and "-9223372036854775809" as LLONG_MAX. Round trips should cover the unsigned values and LLONG_MIN/LLONG_MAX. The existing test's name about stopping at the range should change to match the new behaviour.